The test helper that launches a program and captures its output offers no way to change the child's state before the program starts. Tests need to apply resource limits, close a descriptor, or run as an unprivileged user. When the suite runs as root, programs currently run as root too.

Today Run forks, wires the pipes onto stdin, stdout and stderr, closes the originals, and optionally changes into the directory (exiting 126 if that fails). It then calls execve, exiting 127 if that fails. Nothing between the fork and execve is under the test's control. A test that wants rlimits, a closed fd or a different uid has to write its own fork and exec. Rather than adding one parameter per need, I'm adding a single optional std::function in_child. It defaults to empty and runs in the child after chdir and just before execve. Because it is the last parameter with a default, existing callers keep compiling.

Running as another user is the common case, so I'm also providing DropPrivileges. When euid is 0 it clears supplementary groups and then calls setgid and setuid to 65534, which is nobody. Any failure exits with 125 so it can't be confused with the existing codes. For a non-root user it does nothing. A test should check that a program's effective uid is not root under DropPrivileges when the suite runs as root, and that a callback like closing fd 1 takes effect.